A melody capture's take exists only in memory. When its movie export fails or is cancelled, the performance is lost for good. Before the movie renders, the take should be kept as a file in the temporary folder, and the failure message should say where it is, so the user can still recover it.

Today the header has a way to name a temporary recording, but no way to name a temporary take. saveTake builds its fallback path inline from the temporary folder, "veltrane-take-", an upper-case UUID and Take::fileExtension. MovieExport needs to write a capture's take to that same kind of place before rendering, so I am pulling the naming out into temporaryTake(). saveTake's fallback will use it, and its comment will point there. I am also adding keepTake(), which encodes the take, writes it atomically to a fresh temporaryTake() path and returns the path. I could have reused saveTake with a temporary destination, but it returns a message string and falls back on failure, while the caller wants a path or an exception. So keepTake lets Json::Error from encoding and Files::Error from writing propagate.

MovieExport gains a captured flag. When it is set, the render thread calls keepTake first. A finished movie removes the kept file, and the failure or cancel message says where it is. The test should pin down that the failed capture's single log line ends in "; the take is kept at <path>", that the path is in the temporary folder, and that the file there decodes as a whole take.